A member who is added by an admin or who verifies their sign-in after events already exist is not counted for the events still to come, so admins miss them when tallying. New members should get an open entry for every future event, and existing answers must stay untouched. The "Aktualisierung Benutzerdaten" mail also shows the group name twice in its subject, because mail delivery already puts it in front.

Today handleAdminAddUser inserts or replaces the member and then only mails them, so no registrations are created. The verify path only adds an entry for the newest event. I'll call a shared registerForFutureEvents step from both places, and only when the admin insert really created a row. Judging by the comment, the insert reports one affected row for a new member and two, or none, when an existing one's name or code is replaced, so I check rowsAffected == 1 together with a positive lastInsertId. A member who already exists keeps their entries as they are. A failure there is logged as a DB error, and the user is still created and mailed. "Future" has to be strict: an event in the current minute does not count. Existing answers such as zugesagt or abgesagt must not be overwritten, and only the member in question is entered.

The edit mail builds its subject as "[" + AppGruppenname + "]Aktualisierung…". The sending layer probably adds the bracketed group name itself, so this subject becomes plain "Aktualisierung Benutzerdaten". Tests should expect "[Morvarunde] Aktualisierung Benutzerdaten" and the verify cases with past, future and existing entries.